A message parsed from a server buffer or a file can still cost far more memory than its size. Today the parse is capped only by a count of parts and header lines, yet a long header line or a list of many addresses costs much more than a short one. We also have no way to have the parser skip stretches of a message, such as oversized header values, without first copying the message. I want parsing to charge what each structure really costs in memory and to stop cleanly when that runs out, so that peak memory stays bounded relative to the message's size. Parsing should also read a message with such stretches left out, still without copying it.

At present the header declares a PartBudget that counts objects. Each take() decrements left by one, and spent is set once left goes negative. bufferStreamFor wraps a QByteArray without copying. countedFileStream wraps an fd under the same kind of budget. bufferSink and bufferOf collect written bytes, and windowOf reports where a substream lies in the source array. With a fixed count of parts and header lines, a header line of a few bytes and one of many kilobytes cost the same. Addresses are not counted at all. A message whose structure is small in count but large in bytes, or one full of addresses, can still push memory far past the message's size.

I want the budget to be in bytes of memory. take(qint64 cost) subtracts a cost, and the costs are named constants in the header. kPartCost is 2048, kHeaderCost is 640 plus kHeaderByteCost of 6 for each byte of the value, and kAddressCost is 512. I also record parts and headers counts for diagnostics and for the caller. When the budget runs out, I don't want the stream to end mid-line. A header cut there would leave the parser with garbage. So the stream goes on reading until a blank line, tracking its progress in closing, and only then reports end of stream. The headers read so far still form a message.

The second need is skipping stretches. HeaderCuts produces Splice records, and the message stream reads its source with each spliced range left out and the replacement text read in its place. I could build a spliced copy of the buffer and hand that to the parser. That gives up the zero-copy property the body-text path depends on, where windowOf lets a 7bit/8bit text stay a slice of raw. So splicing happens inside the stream. The cost is at the edges: a window that a splice cuts through no longer maps to a contiguous range of data, so windowOf must return false there, and the caller falls back to decoding. The file variant becomes fileStreamFor, which takes the size and the splices. From the includes I'm adding to the caller, it is probably mmap-based, but I should confirm that at the call site.

I'm also adding functionSink, so MimeText can be turned into UTF-8 piece by piece without collecting everything into one array. A write fails once take returns false, which lets a consumer abort early. The textOf caller no longer converts the charset eagerly and instead keeps bytes plus a charset. The IMAP fetch path also changes to cap literals, which goes with the per-field summary items.

Edge cases: splices must be in order and must not overlap, and a splice at offset zero or at the very end needs care. A budget that runs out inside a body part still has to reach a blank line. If none comes, the stream simply ends at the source's end. Substreams of a spliced stream must map positions through the splices consistently. Tests should pin down several things. One is a reading through splices equal to the expected text. Another is windowOf returning true for an untouched window but false for one that a splice crosses. A third is a budget running out mid-header, yielding a message made of the complete earlier headers. Last is functionSink stopping the write after take returns false.